The frame benchmark sets render_view at the view's real client size, with no slots and with three, against only one floor: a frame that clears colour and depth and waits for glFinish. That tells us what the GL pipeline costs with nothing drawn. It cannot tell how much of our frame time goes to our own code and how much to drawing the picture. We want a second floor in the frame benchmark: the same picture, proved pixel for pixel, drawn as cheaply as GL allows. The gap to render_view is then ours alone.

Today the benchmark makes an OSMesa context of WIDTH by HEIGHT and sets the viewport. It then runs BM_floor, which only clears and finishes, and BM_render with 0 and 3 slots. Measured against a blank clear, the render numbers mix llvmpipe's rasterising cost with our state handling and geometry building. So I can't tell which of the two an optimisation would reach. I need a content floor: a routine that draws the identical image in the fewest GL calls and goes through none of the view code. I'm putting it in bench/same_picture.h so the FLTK and Win32 floor programs can draw it too.

A content floor is only fair if it really is the same picture, and drift between the two would quietly make the comparison meaningless. So in main, after the context is current, I render view_with(3) into the OSMesa buffer and copy it. Then I call same_picture with the same aspect, WIDTH over HEIGHT, and compare the buffers. If they differ, I count the differing 4-byte pixels, print the count to stderr and return 1 before any benchmark runs. That makes the check a hard gate, not a log line. The three-slot view is the richest case, so it's the one to match. BM_same_picture then runs with UseRealTime, like the others, since the cost sits in glFinish, not on the calling thread.

One edge case: same_picture must set up all the state it relies on, such as clear colour and depth, not inherit it from render_view. Otherwise the match would hold only because of call order. The pixel check is the test here. It should fail loudly whenever either drawing path changes.